The batch thumbnail code has its own private way of reading a JPEG's upright size from the file header. No other code shares it, and the codec tests never check it. I want one codec-level header read that gives a file's upright size and says whether the file can be decoded at reduced size. The codec tests should check it against the real decode for every format and for EXIF-rotated JPEGs, with Qt's known misreads marked as expected failures. The batch tests also need to build EXIF-turned JPEGs, so the EXIF test builders must be shared.

Today the batch list finds a JPEG's full size with a small local helper, JpegSize. It opens a QImageReader, returns nothing unless the format is "jpeg", turns on auto-transform, and transposes the size when the transformation includes a 90-degree turn. The thumbnail needs this because a JPEG decoded at an eighth has its sides rounded up, and that can shift the shape by a pixel. The logic is sound, but it sits in form code where the codec tests never reach it. I am moving it into the codec as ReadImageHeader, which returns a TImageHeader with a size and a reducible flag. BatchList then takes the header size only when reducible is set.

Once the header read belongs to the codec, the codec tests should pin it down against what DoLoad really produces. In the per-format load test I read the header for the same file. Where the header gives a valid size, it must equal the decoded image's size. Separately, reducible must be true exactly when the bytes start with the JPEG marker FF D8. That second check is what makes the thumbnail path safe: a PNG, BMP or anything else must never claim a reducible size. An invalid header size is allowed, because not every reader can report one.

Qt's reader has two quirks that show up here. First, it takes a TGA without a signature for a cursor, so for the alpha files that are not PNG the size check is an expected failure with Continue, and the reducible check still runs. Second, in the EXIF orientation test the header size must match the oriented decode. That holds for every row except "LONG, not SHORT": our decoder honours an orientation stored as LONG, but Qt's reader takes only a SHORT orientation. I mark that row as an expected failure too rather than hiding it. The header read probably relies on Qt's reader, so I expect these marks to stay until that changes.

The batch thumbnail test now needs a JPEG that is stored sideways with EXIF orientation 6, to show that the painted rectangle follows the upright shape. That test lives in another file, so Patched, Tiff and WithExif cannot stay in this file's anonymous namespace. I am moving them unchanged into a shared support header, ExifSupport.h, and including it both here and in the batch test.

The batch test should also cover a JPEG saved under a .png name. Detection has to follow content, not the file suffix, so that file should still get the full-size shape. A turned JPEG should paint a tall rectangle. A file that is not a photo should still be left out. Together these cover both the header's size and its reducible flag from the caller's side.